The test sources no longer follow one consistent layout. Some data rows are wrapped by hand at different widths, brace initialisers are spaced inconsistently, and include lists are not in order. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes with it. I want every test file laid out the way the project's automatic formatter would lay it out, so that running the formatter on them changes nothing and future changes show only real edits. The tests must behave exactly as before, with the same data rows, tags and values.

In this file, the data functions build their `QTest::newRow` tables in whatever shape the author chose. The "too long for the buffer" row splits the `<<` chain in the middle and hangs the trailing `false` under it. The scoring rows write `QList<Page>{...}` and `QStringList{...}` with no space before the brace. A three-page list keeps two pages on one line and the third on the next. Nothing is wrong at run time. The problem is that the layout is ad hoc, and the other test files have the same drift: includes such as `accesserror.h` and `<vector>` are out of alphabetical order, there are double spaces before trailing comments, and short functions are squeezed onto one line.

I could tidy these few spots by hand, but that would only move the inconsistency around. The next person who runs the formatter would reflow them again. Instead I am letting the formatter rewrite the whole test tree in one pass, and I am accepting its choices even where they look slightly odd. One example is the name-matching rows in the profile test, where the first string ends up on one line and the rest of the chain on the next. Fighting the tool with local disable comments would defeat the purpose. Its brace-spacing rule gives `QList<Page> {`, a broken initialiser list puts one element per line, and the wider line limit lets several rows that used to wrap fit on one line.

Two points need care. First, the include reordering is only harmless if each header stands on its own. Moving `accesserror.h` ahead of `avocab.h`, or `avars.h` after `accesserror.h`, could expose a header that depended on something included before it, so I need to check that everything still compiles. Second, the data rows must keep the same values in the same column order. Reflowing a `<<` chain must not drop or reorder an operand. That is easy to verify by eye for lines like the `wrong + 'A'` / `right + 'C'` / `wrong + 'B'` sequence and the `0u << 0u` pairs.

No new test is needed, because behaviour does not change. What I should confirm is that the suites build and pass as before, and that the row tags are unchanged, since the tag strings are literals that a reflow could accidentally split. I also want to run the formatter a second time over the result and see that it produces no further changes. That shows the layout is stable, not merely closer to the target.